Bitmaps are picked by the screen scale alone, so they go blurry when the editor's own draw scale is raised, for example when it is resized to 2x on a 1x screen. They should be picked for the pixels a point actually takes on screen. They should also swap when a resize changes that.

Right now LoadBitmap and FindScaledBitmap truncate the screen scale to choose the variant, in both the base loader and the NanoVG one. The draw scale never enters into it. When ApplyResize sets mDrawScale to something larger, each point covers more pixels, but the 1x image keeps being stretched. My fix is one helper, BitmapScale, that takes the effective scale, rounds it up to a whole number, and never goes below 1. Rounding up makes a 1.5 scale pick the 2x file and draw it smaller, which looks sharper than enlarging the 1x file. Plain ceil has a problem, though. A scale dragged to 2 can land at 2.000001 and would jump to 3, so I subtract a small slack first.

The next part is ApplyResize. Before mDrawScale changes, it has to note the old BitmapScale. After the new scale is set, it calls OnRescale on every control, but only if the bitmap scale actually changed. That skips pointless reloads during smooth drags. I do this before RequestWindowResize and OnResize. Bitmap controls that don't reload themselves yet get an OnRescale override that calls ReloadBitmap. A test should check that 2.000001 maps to 2, that 1.5 maps to 2, that scales below 1 still give 1, and that a resize crossing a whole-number boundary reloads the bitmap.